The curve editor's voltage-tick benchmark runs against two empty charts. A real editor always has full 512-point maps loaded once a box has been read, so the figure leaves out the cost that matters most: whether a tick makes the charts draw their curves again. There is also nothing to compare the tick against. I want the tick measured with both charts holding full maps, as in real use. Beside it I want a reference figure for one complete repaint of both charts with the same maps, so a slow tick can be recognised as a full redraw.

Today BM_VoltageTick builds everything itself. It creates settings if none exist, then a connected host, a 900×500 form and a TFrameChart. It switches off VoltageValuesTimer so the benchmark drives the ticks, shows the form and processes messages. An event filter counts paint events on both chart widgets, and the count per iteration is reported as chart_paints_per_tick. The charts never receive a curve. Any repaint a tick causes therefore draws axes and two cursor lines over nothing, so the figure looks cheap even if the tick redraws the whole chart.

The cursor tool is moving toward putting the chart's kept picture back and drawing the cursors on it, instead of repainting when a value is set by code. That is only worth anything if the benchmark can tell the two costs apart. That needs data in the series, because with empty charts a full repaint and a picture restore cost nearly the same. So both Series1 and Series2 should get a full map through ShowValues before the form is shown. I'll build the codes as a sine of 300 around 512 over CurveLength points. That gives a curve that actually crosses the plot, stays well inside the uint16 range, and never drifts below zero. CurvePoints and CurveLength probably come from the chip-tuning channel header, so that include goes in along with cmath.

For the reference I considered timing a tick with the cursor tool forced to repaint. That would tie the benchmark to the tool's internals. Invalidating both charts and processing messages is simpler and is exactly what "draw them again whole" means, so BM_VoltageTickChartsRedrawn does that in its loop. It must use the same editor on the same form with the same maps, or the two numbers cannot be compared. That is the reason to pull the setup out of BM_VoltageTick into a small fixture, TEditorOnForm, rather than copy it. The fixture owns the settings if it made them, the host and the form, and exposes the editor. The timer stays disabled in the fixture and each benchmark decides what happens per iteration.

Teardown has to keep the order it has now. Free the form, let the queued deletions run through ProcessMessages, and only then reset ApplicationSettings, and only if this fixture set it. Otherwise a run that got its settings from outside would have them cleared under it. The host is a member declared before the form pointer. It outlives nothing that matters, because the form and editor are freed in the destructor body before any member is destroyed.

BM_VoltageTick keeps its paint-counting filter. The filter is removed before the counters are set, and now also before the fixture goes out of scope. The tick loop itself does not need to change.

Each benchmark should report points_per_chart from Series1->Count(). That pins down that the maps really arrived. If ShowValues ever stopped filling the series, both figures would quietly fall back to empty-chart numbers, and this counter shows it at once. What the pair should show is that chart_paints_per_tick stays near zero and the tick time sits far below the redraw reference. If paints per tick climb toward two, or the tick time approaches the reference, the tick is repainting the charts.